When a menu with sub-menus is set to strip group names from its items, the closed menu shows only the bare item. A parameter whose values include "HP Filter$Cutoff" and "LP Filter$Cutoff" then shows just "Cutoff" for both. The user cannot tell which filter is selected without opening the pop-up. The closed menu should name enough of the group to tell such values apart, for example "HP Cutoff" and "LP Cutoff", or the whole group where no shorter form works. Items that are already unique should still show alone. The pop-up should keep listing the bare items under their groups.

Today `CMenuWithSub::fill` builds the main entries and the sub-menus, then selects the host's value. When the value lives in a sub-menu, `draw` hands off to that holder's own `draw`. That path shows the item text with the group prefix cut off when `stripGroupNames` is set. Nothing compares one value's stripped text with another's, so duplicate items across groups look identical when the menu is closed.

I'll compute a per-value closed text once, at the end of `fill`, and store it in an array that parallels `owner` and `itemValue`. `draw` then passes that text to the holder's `drawShowing` whenever it is non-empty. For each value that sits in a group, I check whether any other value shows the same trimmed item. If one does, I keep only the group's words that are missing from at least one of those rival groups. That turns "HP Filter" beside "LP Filter" into "HP" and "EQ Low" beside "EQ High" into "Low". Always prefixing the full group name would be simpler, but it wastes width in a narrow control. Group names padded with blanks ("EQ Low   ") are why I split on whitespace and trim the item.

The edge cases need care. "Gain" appears in three groups and also as a main-menu entry. Every word of "EQ Low" is then absent from some rival, so the group is named whole ("EQ Low Gain"). In the fallback for when no word is telling, I also use the whole group. Main-menu entries are never prefixed, so the top-level "Gain" stays "Gain". Unique items such as "Pitch", "Fix" and "Level" stay bare. The array is cleared on every `fill`, and nothing is computed when stripping is off.

The test should check that the pop-up listing is unchanged. It should then step through all thirteen values and check that each closed rendering shows exactly its expected text.